The update-tool's command-line parsing is hand-rolled and hard to maintain. It should move to a standard argument-parsing library so options, subcommands and help are handled consistently. Usage errors must stay usage errors, but their wording may follow the library's messages.

Right now the tool parses its own arguments. For an unknown flag it prints "unknown option --nope", and for a bad command it prints "unknown command 'frobnicate'". I'm switching to an argument-parsing library so subcommands and options are declared, not matched by hand. The library has its own error texts. An unrecognised flag, along with the value after it, is reported as extras that "were not expected: 1 --nope". A bad subcommand becomes "unknown subcommand 'frobnicate'". I'll keep our own checks and their messages where the library can't express them: the usage lines, "--room takes a whole number", "is not a folder", and the byte-length limits on URL and VERSION. Those cases in BadArgumentsAreUsageErrors should pass as they are.

The test matches on substrings, so I only update the two expected texts. Every case must still be classed as a usage error. I still need to check that library parse failures go to the same exit path and don't raise a generic failure. The build files will also need the new dependency added.